Growing a large scratch-backed RawArray breaks once it is big enough to get huge-page advice: later growth of that mapping fails instead of succeeding. Large blocks should still get huge pages and keep growing by remapping, with all their elements kept.

Right now ZeroedArray's constructor and RawArray::reserve call advise_huge_pages on the block after each allocation or growth. That helper probably advises only part of the range rather than starting at the mapping's first byte. If so, madvise splits the kernel's mapping into separate regions. The next growth calls mremap with MREMAP_MAYMOVE on the whole old range, which now spans more than one region. That call probably fails, so RawArray turns it into std::bad_alloc. Dropping the advice would avoid the failure but lose huge pages. Instead, I advise the whole mapping from its first byte, and only when it is at least kHugePageAdviceMin.

I put this advice inside alloc_scratch and the remap path, not in the containers. After mremap I advise the returned address, because the mapping may have moved, and I use new_bytes. The calloc path stays unadvised. The containers lose their advise_huge_pages calls, and their comments change to match. The test should grow a RawArray step by step up to three times kHugePageAdviceMin and check after each step that earlier values survive. It should sample with a widening stride so the checks stay cheap at that size.